The Ethernet configuration dialog keeps its own private copy of the device status bit that means "multicast is enabled" instead of using the device definitions the rest of the project shares. If the SDK's meaning of that bit ever changes, the dialog will quietly show the wrong multicast state. Please make it read that bit from the shared definition. Also, file-local constants are named in PascalCase in this file and in several other dialogs, which clashes with the project's camelCase naming for such values. Make them consistent so the code reads uniformly. Dialog behaviour should not change.

Today InitDialog decides whether multicast is on by masking m_camera->deviceStatus() with a file-local constant, MulticastEnabledStatus, set to 0x80. The constant's comment says it is "the bit of the device status that says multicast is enabled". That is a fact about the device, not about this dialog. Defining it privately means a second source of truth that can drift from the SDK. The same anonymous namespace also holds ZeroAddress, PingTimeoutMs, StopPollMs, RangeRecordCount and ZeroMac. All are PascalCase, while the other locals and members in the file use camelCase.

For the status bit, I include sdk/vyro_device.h and mask with vyro::DeviceStatusMulticastEnabled. I drop the local constant and its comment. I could keep a local alias that points at the shared value, but an alias is just another name to keep in sync, and the shared name already says what it means. One thing still needs a look before I rely on it: that the shared constant is the same bit as 0x80, and that its type combines cleanly with the uint32_t that deviceStatus() probably returns. If the value differs, this turns into a behaviour change rather than a cleanup, and I want to know that up front.

The renames are mechanical. ZeroAddress becomes zeroAddress and is used in CheckPersistentIP, prepareSubnet and the multicast fallback text in InitDialog. PingTimeoutMs and StopPollMs become pingTimeoutMs and stopPollMs in the ping loop of probeAddress. RangeRecordCount becomes rangeRecordCount where Config fills range.count. ZeroMac becomes zeroMac in every vy_IpConfig call against the device: the capability query, the DHCP get and set, and the persistent IP get and set. The adapter range call keeps passing the adapter MAC. None of these values change, so the timeouts, the "0.0.0.0" comparisons and the record count behave exactly as before. I do need to check that no camelCase name collides with a member or local that a function already uses. Names like m_-prefixed members won't clash, but a local called zeroAddress in some function would shadow the constant.

The same convention applies to the other dialogs with file-scope constants. The camera info page has the firmware threshold and the two icon paths. The general info dialog has maker, product, program and library names, SDK minimums and a network timeout. For the product string I pick productName over plain product, which reads too generically next to the other locals. The IP edit widget has the octet width and field styles, where badFieldStyle is built from fieldStyle and has to follow it. Anonymous-namespace constants are only visible in their own file, so those renames stay local. StatusLine::NoDevice is different: it is a public static member. Renaming it to noDevice means every caller outside the header has to be updated, along with its comments and the default of m_noticeDevice. I'll grep the whole project for NoDevice so no reference to the old name is left behind.

For edge cases, a camera that reports multicastSupport() of zero still gets the group disabled and the edit set to the zero address regardless of the status bit. A device status with other bits set must still be judged by the multicast bit alone, since the code masks and compares to zero.

A test should pin the multicast state read in InitDialog. A status word with only the multicast bit set gives m_multicastEnabled true. A word with every other bit set and that one clear gives false. It should also confirm the checkbox mirrors this when multicast is supported. Everything else is a rename, so the existing behaviour of the zero-address checks and the ping timeout should pass unchanged. A clean build is the real check that no old name survives.